The source is formatted inconsistently. Some statements wrap well short of the allowed line length, and case labels sit at switch depth in some places and indented in others. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the MidiF0Data constructor splits its initializer list over two lines. The return in TrimLeadingMeasures also wraps its std::min call, though both fit on one line at the wider limit the rest of the code already uses. There is also a stray double blank line before the closing of the anonymous namespace. In the related files the same thing happens to MakeMeta, AppendTempo, the tempo and master-volume byte arrays, and the find_if lambda. A switch there also puts its case labels level with the switch instead of indenting them.

I mean to apply the project's formatter settings across these files, not fix each spot by hand. That way the result matches what the tool would produce later. This is whitespace and line-breaking only: no tokens, casts, clamps or initializer orders change. So the existing tests should pass unchanged, and the only check needed is that the build and fuzz targets still compile.